When a shader program fails to build (most often after the GL context is lost), the fixed-function layer tries to compile the same program again on every draw and prints the same error to stderr each time, flooding the log and wasting work. A program that has failed should report its error once and not be retried until the cache is released, for example when a new context comes up. The key hash should also work correctly where size_t is 32 bits (32-bit builds, WebAssembly), not only on 64-bit targets.

Right now ProgramCache::Get only remembers programs that built successfully. If the vertex compile, the fragment compile or the link fails, it cleans up and returns nullptr, and nothing records that the key failed. The next draw with the same key goes through the whole compile and link again and gets a fresh log. DrawVertices and DrawStatic print that log every time. On a lost context this becomes one failed compile and one stderr line per draw.

I plan to keep a set of failed keys next to m_programs, using the same KeyHash and KeyEqual. Each failure path inserts the key, and Get returns nullptr early for a key in that set, before any GL work. On that early return the log is not written, so the callers should print only when the log is non-empty. That gives exactly one message per failing key. Release has to clear the set together with m_programs, because a new context should get a clean retry.

The hash needs fixing anyway. It uses the 64-bit FNV-1a offset and prime but keeps the running value in a size_t. On a 32-bit size_t those constants get truncated, which is not really FNV. I will do the arithmetic in uint64_t and fold the high half into the low half before casting to size_t. Hash values change on 64-bit targets as well, which does not matter for an in-memory map.

A test should check these points for a key whose shader fails to compile. The first Get returns null with a non-empty log. A second Get returns null with an empty log and makes no compile calls. After Release, Get tries to compile again.